The devicechange test tool can only find the target window by its window class. Some windows we need to poke are easier to identify by their caption, so the tool should also accept a caption when no window of that class exists. It also reports exit code 1 whenever the window's reply to an arrival or removal isn't TRUE. Windows itself disregards that reply, so scripts treat a normal delivery as a failure. Delivery alone should count as success.

Right now wmain looks up the target with FindWindowW(argv[2], nullptr), which matches only by class. If that fails it prints "no window of class" and exits with 3. After sending the record it returns 0 when result == TRUE and 1 otherwise. The problem is that the answer to DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE carries no meaning to Windows. A window that handles the message and returns zero, or any other value but TRUE, still gets reported as failing. I want the tool to behave the way the system does: if the message is delivered and answered, the result is 0. Exit code 3 stays for the case where there is no window or the window did not answer.

For the lookup, I keep class as the first choice and fall back to FindWindowW(nullptr, argv[2]) to match by caption. That keeps every existing class-based call working. I considered a separate flag for choosing class or caption, but it would change the argument layout for no real benefit. The catch is that a caption that happens to equal some other window's class name would resolve to that class's window first, which is acceptable here. The usage text, the error message and the header comment all need to mention "class or caption" and drop exit code 1. Any scripts that check for 1 probably need a look. A test should confirm that a caption-only window is found, that a window returning FALSE still gives exit 0, and that an unknown name gives 3.